When an ext2/3/4 volume is scanned, a deleted file's data runs point at its old block numbers whether or not those blocks now belong to some other file. If a block was given to another file after the deletion, recovering the deleted file copies that other file's bytes into it, and nothing marks them as wrong. Recovered deleted files should not contain data that belongs to live files. Blocks the file system now marks in use should come out as zeros, and the copy should report that gap. Live files must map exactly as they do today.

Today `SetDataRuns` walks a file's blocks and adds each real block to `m_Runs` with `append(nBlock, 1)`. Only sparse holes become zero runs. It handles a deleted inode and a live one the same way, so it never checks whether a block a deleted inode still names has since been given to a newer file. The block bitmaps would answer that, but the builder does not read them. I plan a small object, `CExt2BlockBitmap`, that reads group bitmaps when they are first asked about. It lives in `m_pBitmap` for one `Build` call, is created right after `m_pFileSystem` is set, and is reset on both the exception path and the normal exit, so no pointer to the file system is kept after the scan. Reading every bitmap up front would cost memory and time on large volumes that have only a few deleted files.

Before the loop I take `inode.IsDeleted()` once. For a deleted inode whose block tests in use, I append a one-block hole, `append(0, 1)`, and go on. This keeps the file's length and the offsets of its other blocks, and the copy already reports holes. Live files skip the check, so their runs stay as they are. I can't trust every bitmap. A group marked BLOCK_UNINIT has a bitmap that was never written, and with group or metadata checksums a backup descriptor table still has the flags it had at format time. That is why `IsBlockBitmapKnown` goes on `CExt2GroupDescTable` along with a `kGdBlockBitmapUninit` constant. When a bitmap can't be trusted, the block should probably be treated as not in use and kept. I still need to confirm that the new class does exactly that and also handles block numbers that are out of range.

The test needs a recoverable deleted file of at least three blocks and a live file. It builds the tree once to record their runs, then sets the bitmap bit for the deleted file's first block and builds again. The deleted file's first block should now be a {0,1} hole, the rest of that first run should start one block later, and its later runs should be unchanged. The live file's runs must match the first build exactly.